In the Supperzzle game, if the pupil matches a pair, presses Pause and then Start while that pair is still flying away, and taps a piece of another pair, that tap should be ignored. It must not leave the game in a half-selected state, and the next pair must still match normally.

The game accepts clicks once `running` is set again, but I suspect two things fall out of step. Resuming with StartBtn probably turns input back on before the flight animation of the matched pair has finished and `answeredCount` has moved to 1. A click in that window is then probably taken as the first half of a new selection. It might also hide or mark a piece of pair 2. After that, tapping both pieces of pair 2 no longer counts as a match. The fix should tie input acceptance to there being no pair in flight, not only to the pause state. The resume path should not override that guard.

The test reproduces the exact sequence. It chooses a pupil, starts, clicks both pieces of pair 1, pauses, starts again and clicks a piece of pair 2. It then waits for `answeredCount == 1` with the game running. After that it checks that pair 2 still has two visible pieces, since only the matched pair should be hidden. Finally it clicks both pieces of pair 2 and expects `answeredCount` to reach 2.